Today the framework's dialogs can only run modally: DoModal runs a loop of its own and disables the owner until EndDialog. We need popups, such as reminders, that stay up while the main window stays usable. Several can be open at once. Their keys (Enter, Escape, Tab) must still work even though another dialog's modal loop is the one pumping messages. Ending such a dialog has to tear it down and tell the object its result, so that code can react. Owner lookup for parentless dialogs should stay as it is.

At the moment a Dialog only has DoModal, which calls DialogBoxParamW with the owner from OwnerForModal. EndDialog forwards to ::EndDialog. OwnerForModal reaches into Application::MainWindow, and the application file keeps a private main_window pointer that RunMainDialog sets. For a modeless creation path I need that same owner logic. Having the dialog layer depend on the application layer for it is backwards. So I'm moving the pointer into Dialog as a static default owner, reached through DefaultOwner, SetDefaultOwner and default_owner. RunMainDialog then saves and restores it. MainWindow just returns DefaultOwner, and the dialog file no longer includes the application header.

CreateModeless uses CreateDialogParamW, or CreateDialogIndirectParamW for in-memory templates. It uses the same owner and the same StaticDialogProc, and returns false if the dialog already has an hwnd or if creation fails. A window that is already running must not be recreated, and modeless_ has to be cleared again on failure. Keys are the real problem. Messages for the modeless window flow through whatever loop is running, usually the main dialog's DialogBox loop. That loop calls IsDialogMessage only for its own dialog, so Enter would reach the edit control as a plain key. I'm registering the created hwnd with a modeless-keys registry so that some loop can route its messages through IsDialogMessage. WM_DESTROY unregisters it and clears the flag, and that covers windows destroyed by other means as well. When a modeless dialog ends, EndDialog calls DestroyWindow and then the virtual OnModelessEnd. The object must not delete itself there, because we are still inside its own message handling.

The test runs a main dialog modally. Inside it, two modeless dialogs given the desktop as parent get posted characters, Enter, and Escape. The test checks that the text exchanged ("a"), that the results are IDOK and IDCANCEL, that the hwnds become null, that modeless() goes false, and that there is no owner.